Today the thing-model table has no handler for any device type: a "switch" panel or an "outlet" plug gets nothing for attribute updates, service calls, out-of-domain messages or scene actions, so callers answer -908 for real devices. The switch and plug models should now be served. Types without a model, and unknown types, should still get no handler.

Right now every row in the type table resolves to null for all the lookup slots. The existing test, NoModelYetMeansNoHandler, pins that down for "switch", "siren", "VirtualDevice" and an unknown type. The callers turn a null handler into -908. With the switch panel and plug models in place, the "switch" and "outlet" rows need entries in slots 1, 2, 3 and 5: kTM_LookupAttrUpdate, kTM_LookupService, kTM_LookupOodMsg and kTM_LookupSceneAction. The TTS slot stays empty because neither device speaks. Rows whose model has not landed keep null everywhere, so the fallback stays the same for them.

The two devices have different services, so each row needs its own service handler. Sharing one would be wrong. The test should check that kTM_LookupService("switch") differs from kTM_LookupService("outlet"). It should also assert that the four slots are non-null and the TTS slot is null for both types. "switch" leaves the no-handler group, and "curtain" joins "siren", "VirtualDevice" and "unknownType" there, so the null path stays covered.